A board's capabilities (DIO byte count, ADC channels, config size, stream flags and so on) live as loose fields on the device entry. An open first zeroes all of them and then fills them in one at a time from the product table. Other calls read those fields without holding the open lock. A caller running during a re-open can therefore see a half-filled mix, such as a bulk-ADC flag paired with a config size of zero. Readers should only ever see the full capabilities of the old board or the full capabilities of the new one. Per-open settings must still return to their defaults.

Today `EnsureOpen` calls `ResetCapabilities`, which writes about thirty plain fields of `TDeviceData` back to "none". It then calls `ApplyProductTable(device, pid)` to fill them in, and defaults `DIOConfigBits` to `DIOBytes`. `hOpenMutex` keeps two opens apart, but the ADC paths read `device.bADCBulk`, `ConfigBytes`, `ADCMUXChannels`, `RangeShift` and `ImmADCs` directly, without that lock. A reader running during a re-open can see any mix of reset, old and new values. These are plain non-atomic fields, so the concurrent access is also a data race in its own right.

My plan is to stop mutating the capabilities in place. `EnsureOpen` will build an immutable capability object from the pid, via a `MakeCapabilities(pid)` in a new capabilities header, and publish it with a single store into a shared slot on the entry. Readers go through `Caps()`, so each load is one whole, consistent snapshot. Making every field atomic would remove the race but still allow mixed snapshots, and taking the open mutex in every reader would serialise the hot paths behind a descriptor read. The slot starts out holding a default-constructed object, so an entry that has never been opened still reads as "no capabilities". The `DIOConfigBits` fallback probably moves into the builder, and I need to check that it does.

Not everything moves. `StreamingBlockSize` remains a device field because `MIRBAX_SetStreamingBlockSize` changes it, so the open resets it from `caps->StreamingBlockSize`. `USBSpeed` goes back to `usUnknown`. `DACsUsed` stays on the device and is only overwritten when the model gives a non-zero value. `LastDIOData` is resized from `caps->DIOBytes` under `hDIOMirrorMutex`, and `CheckPNPData` runs on `caps->bGetName`. `ApplyProductTable` and its declaration go away. Every reader in the ADC, DIO, DAC and counter code has to switch to `Caps()`. Functions that combine several fields should probably hold a single snapshot rather than call `Caps()` repeatedly, and that needs a look.

Tests should check three things. First, capability values after open match the product table for several pids. Second, an unopened entry reports zeros. Third, a re-open resets `StreamingBlockSize` to the model value after the caller has changed it. A stress test should also re-open one entry repeatedly while another thread reads pairs of fields from a single snapshot, and assert that every pair belongs to one board.